A rebuild training that talks to a silent Redis server hangs until the full server reply time-out runs out, even when the thread's rebuild lease has already ended. By then another client may have taken over the rebuild. Redis waits should stop no later than the lease's end and fail with the lease-outlasted reason instead of "no answer from the server". The training then fails with a lost-fence error that points at the lease. A lease renewed in the meantime should let the wait go on.

Today the connection arms its socket once in FinishSetUp with reply_timeout_ as both the read and write time-out. Flush and ReadSome treat any would-block result as final and fail with NoAnswerText(reply_timeout_). Nothing consults the calling thread's lease, so a thread whose wait fence has run out keeps waiting for the whole reply bound. The S3 client and RebuildOwner are gaining lease-bounded waits through server_wait.h (WaitEnd, WaitFenceRanOut, WaitFenceLost, kWaitOutlastedLease), and the Redis connection needs the same treatment. I will add ArmWait. Before each read or write attempt it computes the reply deadline from the current time and lets WaitEnd cut it short at the lease's end. When the resulting time-out differs from armed_, which tracks what is on the socket now, it resets the socket time-outs; the cached armed_ saves a setsockopt on every loop. A time-out of 0 would block for ever, so a cut wait gets at least 1 ms, rounded up. After a time-out, KeepWaiting retries while the reply deadline hasn't passed and the fence hasn't run out for a wait begun at `started` (the lease was renewed). Otherwise it fails with kWaitOutlastedLease if the fence was lost, else with the no-answer text.

For TLS writes, a retry must resend the same bytes, so the loop simply continues without advancing. The plain send path gets its own would-block branch ahead of the generic failure. The header comment needs the new reason spelled out. Tests should cover three cases: a lease ending before the reply bound breaks the connection with kWaitOutlastedLease, a renewed lease keeps the wait alive, and an unbounded thread still gets the no-answer text.